When the service receives a command it cannot deserialize, it logs the error and drops the command. The desktop program waiting for a reply then never gets one. Every command that arrives should get an answer, including malformed ones, garbled ones, and stray text that is not JSON at all.

Right now ReadCommands pulls each value from the JsonStreamSplitter and tries to deserialize it into msg. On failure it logs only the error text, never the bytes, because a command may carry a secret. It then continues, so nothing reaches the commands queue and no reply is ever produced. Answering from the reader itself would mean a second reply path. Queueing the command keeps everything going through whatever probably already answers queued commands. So on failure I still send QueuedCommand{msg, conn}.

The catch is what msg holds after a partial decode. If the text is well-formed JSON, I keep whatever fields the decoder filled in, so the reply can still match the command. If json::Parse rejects the text, for example the non-object text the splitter hands back, I reset msg to a default CommandMessage, which means command 0. The comment on Next() needs updating to say this. Tests should cover three inputs, each producing exactly one queued entry: valid JSON with a bad field, non-JSON text, and a truncated object. They should also check that the log never contains the raw bytes.